When several solids in finalize_surface_buckets reference a bucket index past the end of the remapped buckets, the reported error depends on which parallel task fails first. So the same bad input can produce different failures from run to run. Invalid bucket indices should instead be rejected deterministically: the same input always yields the same error, namely the first bad index in solid order.

Right now the pre-pass that sums triangle counts for the shared GrowthBudget skips any bucket index that is not below remapped.size(). The real bounds check happens inside each solid's parallel_map task, through checked_index with "bucket index". If two solids both hold bad indices, whichever worker throws first wins, so the error is nondeterministic. The serial loop already walks every solid's slots in order, so I'll move the checked_index call there. That makes the first bad index in solid order the one that gets reported, and it happens before any worker starts. The budget sum then simply adds remapped[k].size() with sat_add.

Inside the task the check becomes redundant, so I'll index remapped[bucket] directly and leave a comment saying it was checked above. The later uses of remapped[slots[k]] rely on the same guarantee. An empty solids list or empty slots still behave as before.

A test should give two solids, each with an out-of-range bucket index. It should assert that the error always names the first solid's offending index, across repeated runs.